InitInh and InitBtDatei report failure through their return value, but callers can drop that result without a word, so a failed index setup goes unnoticed. The compiler should warn whenever either result is ignored. Callers that drop it on purpose should say so, and the build should stay free of warnings.

InitInh returns false after message 29 when the fresh header or a fresh page cannot be written. InitBtDatei returns false when the top page is missing, unreadable or damaged. Callers still throw both results away silently, and the same goes for MixBt and readWholeFile in the rebuild code. I mark InitInh and InitBtDatei [[nodiscard]] in their header. That makes every call that ignores the result a warning, including the two in this benchmark's main. Here the bench sets up its own fresh folder and then opens the index NeuInh has just rebuilt, so dropping the result is deliberate. I cast each call to void and add a short comment saying why, instead of adding checks that would change what the bench measures.

The other call sites need the same treatment so the build stays clean. That covers the other benches and NeuInh's InitBtDatei(false), which only loads settings and cannot fail. It also covers InsInh, MixBt and readWholeFile, which probably carry or gain the same attribute; I still need to confirm their declarations. What the build should pin down is no warnings at all, with behaviour unchanged.